Several places in the engine each work out on their own whether two paths reach the same file or folder. The folder scanner, the output-copy checks and the path-independence check each carry their own platform code, with Windows handles on one side and stat on the other. One of them, the independence check, uses POSIX device and inode types directly, so it has no Windows form. The aim is one shared notion of file identity that behaves the same everywhere, so these checks cannot drift apart and each works on every platform.

Right now the folder scanner has a private `identity_of` that opens a folder with backup semantics on Windows, or calls stat elsewhere, and returns a volume and index pair, or a device and inode pair. `open_folder` puts that pair into `walked_`. A folder whose identity cannot be read is skipped as if it were already walked. The output-copy code has a near copy that can also skip following a link and report whether the entry is a reparse point. On POSIX it is split into lstat and stat branches. The independence check goes straight to stat and keeps `std::pair<dev_t, ino_t>`, which ties it to POSIX.

I want a single function in the shared fs library that returns an optional identity for a path. It takes a follow-links flag and an optional out-parameter that reports whether the entry is a link. That parameter is the one thing the output-copy code needs beyond plain identity, so it belongs in the shared function rather than in a wrapper. The three callers then reduce to calls to it. The scanner asks to follow links, matching its old stat and CreateFileW behaviour. I need to check that this shared version on Windows still opens folders with `FILE_FLAG_BACKUP_SEMANTICS` and only read-attributes access, or scanning folders breaks. The identity type should live there as well, so the independence check's set can hold it.

The file_io header moves from engine into fs in the same step, so includes in this file, the output-copy file and the tests all change. Tests should pin down that a link and its target give different entry identities but the same followed identity. They should also check that a folder reached by two names is walked once, and that a missing path yields nothing.